The test harness that launches an INDI server gives its drivers only the system environment with HOME replaced. Tests cannot set extra variables, such as a PATH that leads to a "gsc" program. Without that program the CCD simulator draws no stars, so the pointing tests have nothing to solve. Tests need a way to pass their own environment variables to the server and its drivers.

Right now IndiServer takes only a list of driver names. Its constructor calls start(). That function copies QProcessEnvironment::systemEnvironment(), replaces HOME with a temporary folder, and launches the process with that environment. The drivers inherit the server's environment. The CCD simulator runs "gsc" from PATH, so whatever PATH the test runner happens to have decides whether stars appear. A test has no way to supply a stub catalogue program.

I'll add a second constructor argument that defaults to empty: a list of name/value pairs. I'll keep it in a member and insert the pairs after HOME is set, so a test can override PATH, or even HOME if it chooses. A plain list of pairs keeps call sites short, and existing callers compile unchanged. Because the fixture now disables solving by default, tests that don't need stars don't depend on the server's environment. The pointing tests will turn solving back on and probably pass a PATH that finds a gsc program. A test should check that stars appear only when that environment is supplied.